The sprite editor dialog only works when it is built on top of the application's main window. It reads the movie size, reads and writes sprite settings, refreshes the form and finds the program and base folders all through that window. It also takes its position and screen from it. Because of this, the dialog cannot be built, tested or reused without the whole main form, and editor code depends on the app layer. The dialog should need only the edited project and an optional parent widget, and it should behave the same as it does today.

Today TfrmSprite takes a TfrmMainForm reference and keeps it as m_main. It uses it in several ways. FormCreate reads "movie.width" and "movie.height" through GetValue to size the preview. LoadSprite and btOkClick pass projectAccess() to readSprite/writeSprite. After a save, btOkClick calls ProjectToControls. bfFileClick asks for programDir() and basePath(). Last, FormCreate takes the main window's frameGeometry, geometry and screen to work out the frame margins and the available area. The file also includes app/ControlState.h and app/TfrmMainForm.h, so the dialog pulls in the entire main form.

Almost all of these are project operations rather than window operations. The project side is being split off as sl::EditedProject, which offers GetValue, projectAccess, ProjectToControls, programDir and basePath. The constructor can therefore take an sl::EditedProject reference plus a QWidget *parent that goes to QDialog, and each project call moves to m_project. A reference fits here because the sprite dialog always needs a project. The hotspot URL and QuickTime preview dialogs get the same treatment, though they keep a pointer because their existing constructors already take one. ControlState moves to platform/gui, so the include path changes with it.

The geometry part is the only piece that truly needs a window. I could keep a main form pointer for this alone, but that would bring the dependency back. I prefer to use parentWidget(), which is what the dialog is really placed relative to. The parent can now be null, which is the edge case that matters. When it is null I fall back to the dialog itself, both for the outer and inner rectangles and for screen(). That is the same fallback idea the preview dialog uses in fitToScreen. One thing to note: before the dialog is shown, its own frame and inner geometry probably coincide, so the margins come out as zero. dialogGeometry should still produce a sane placement from that. The existing primaryScreen fallback still covers a widget that has no screen yet.

Callers have to change too. Wherever the main form creates TfrmSprite, it must now pass its EditedProject and itself as the parent. Otherwise the placement changes and the dialog loses its modality owner. I still need to check each construction site, and also confirm that EditedProject really exposes every method used here with the same meaning. ProjectToControls in particular must still refresh the main form's controls after a save.

The behaviour should stay identical when a parent is given. The movie size is clamped by previewSide in the same way. Sprites read and write through the same project access. The file picker still defaults to the sprites subfolder under the program directory when the edit box is empty, and still resolves the current text against the base path. The overwrite warning flow in btOkClick is untouched.

A test should build TfrmSprite against a stub or lightweight EditedProject with no main window and a null parent. It should check that construction does not crash and that the preview gets the movie size from "movie.width" and "movie.height". It should load a sprite and check that the edits show the stored values, then press OK and check that writeSprite's data reaches the project and that ProjectToControls is called once. A second case with a real parent widget should check that the dialog geometry is still placed within the parent's screen's available area.